The libusb back end only works the first time it is started. After a Stop, a second Start reports success but libusb events are probably never handled again, so hot-plug and transfers go quiet. Calling Start twice without a Stop in between is also not handled cleanly. A back end should be reusable: every successful Start, whether it follows a Stop or another Start, should leave exactly one live event thread serving libusb, with a second Start replacing the earlier registration. A unit test should cover this using faked libusb calls.

Start holds mutex_ for its whole run. It initialises a context through calls_.init, enumerates once when there is no hot-plug capability, and then launches event_thread_ running HandleEvents(ctx). Nothing in Start clears stop_. A Stop leaves that flag set, so a later Start probably creates a thread whose loop sees stop_ and exits at once. A second Start with no Stop in between assigns a new std::thread to a member that may still be joinable, which would call std::terminate, and it would also leave the first context and registration behind.

I will make Start tear down any earlier registration first by calling StopLocked, since the lock is already held. Just before spawning the thread I will set stop_ back to false. I could instead reject a second Start with an error, but replacing the old registration is simpler for callers and matches what "start" should mean. Clearing the flag in Start, right before the thread launches, ties the reset to the one place that needs it, rather than relying on Stop to undo its own flag. I still need to check that StopLocked can join the event thread while mutex_ is held. That only works if HandleEvents and the callbacks it drives never take mutex_, and I have to confirm this.

The test swaps in fake libusb calls. init hands back a dummy context, has_capability reports no hot-plug, the device list is empty, and handle_events_timeout_completed counts calls and sleeps 1 ms. Over three rounds it starts the back end and checks that the handler runs at least three more times, polling up to 2000 times at 1 ms each. It stops after rounds 0 and 2 but not after round 1, so both restart paths are covered. Finally it resets the back end and restores the real calls.